When an update directory or file name contains non-ASCII characters, the messages that name the file (missing file, empty file, read failures) show a mangled or wrongly encoded path, especially on Windows. Paths given with -C can likewise be misread there. Paths should be taken in and reported as UTF-8 consistently, so users see the real file name and can tell which file is at fault.

The loader builds the text for ctx.detail and for the `where` string in readInput from file.path.string(). That conversion depends on the platform: on Windows it goes through the native narrow code page, so a name outside that page comes out lossy or can even throw. The printable() pass then receives bytes that are not UTF-8 and shows something other than the real name. I would rather not call u8string() at every site, because in C++20 that returns char8_t and would need a cast each time. I am also adding a shared helper in the hid text-encoding header that turns a path into UTF-8 as a std::string. The CLI needs the same helper for the "no such directory" message, plus its inverse for -C and the trace path. The hidapi wide-string narrowing moves onto the same encoding code.

In this file, the three places that format a path switch to utf8FromPath, and the only other change is including the hid text-encoding header. The opening and the reasons stay as they are. A test should create a file whose name has non-ASCII characters and is either missing or empty. It should then check that ctx.detail contains that name byte-for-byte in UTF-8, followed by ": reason" or " is empty".